Several source files each define their own case-insensitive name comparison on top of the POSIX strcasecmp. That ties the code to <strings.h> and duplicates the same small helper, and the duplicates can drift apart. Name matching should go through one shared, portable routine.

Right now this file includes <strings.h> and defines a file-local SameText that calls strcasecmp on two std::string values. Other files have near-identical copies: a SameText in the form reader and in the component code, a SameName in the LED font code, and raw strcasecmp calls in the colour, parser and graphic-data code. Each of them pulls in the POSIX header. The other files now include vcl/SysUtils.h and call SameText from it, and that header probably provides the shared version now. So here I only drop the local definition and the include. I need to check that this file already includes SysUtils.h, directly or through another header, so that unqualified SameText calls still resolve inside namespace vcl.

The shared routine is ASCII-case-folding, like the LowerCase helper that replaces NameKey in the component code. That keeps it in line with the name index. It should stop depending on the locale, which strcasecmp can. A test should cover mixed-case matches, non-matches, strings of different lengths, and non-ASCII bytes, which should compare only by exact byte match.